The Deflate64 tests say that long matches and far distances decode on both the fast and the careful path, but that probably isn't true for the fast path. Each test stream ends right after its one match, so the decoder likely has too little input left to use its fast path for that match. The cases also stop at a 70,000-byte prefix, so no match reaches back past the points where the decoder moves its history down. I want these tests to drive the fast path through the largest length and distance, including several windows into the output.

Today `Deflate64Match` writes the prefix as stored blocks and then a fixed block. That block holds one match: length code 285 with 16 extra bits, then a distance code with its 14 extra bits, then end of block. The test builds one random 70,000-byte prefix and runs three cases through `fast` true and false and two source capacities. The stream ends straight after the match. A fast loop usually needs some input to spare, so it probably hands this match to the careful path. The "both paths" claim then rests on the careful path alone.

I am adding a `literals` count to `Deflate64Match` with a default of 0, so other callers keep their streams. When the count is set, the block gets that many literal zero bytes after the match, each written with fixed code 0x30 in 8 bits. Every case passes 40, and the expected bytes get 40 zeros appended. I considered building a richer stream instead, but padding after the match is the smallest change that gives the fast path the lookahead it needs, and the expected output stays easy to compute.

The decoder now writes through a flat window and reaches the sink in 65,536-byte steps for Deflate64. So the edge cases are matches taken after the history has been moved down. I am moving the prefix size into each case and building the prefix per case, still with seed 9. I am adding two cases. The first is the longest match, 65,538 bytes, from the farthest distance, 65,536, after a 330,000-byte prefix, several windows in. The second is a 203-byte match from the same distance after exactly 262,144 bytes, which is four whole windows, so the match starts on a step boundary. Whether the move-down happens at exactly those points is a detail of the decoder that I should check against it. The capacity-7 source should still push both paths through refills in the middle of the match.

The test should show that output is the same byte for byte on both paths and at both capacities, including the trailing literals. That also checks that the fast path hands off cleanly after the long copy. In another file, the inflate comparison test gets a "many windows" input made of several `EveryCode` parts, which covers the same move-down behaviour for ordinary deflate streams.